Writing a data file that carries a phase array makes a second, complete copy of that array just to put its samples in big-endian order, then writes it all at once. For large windows this doubles peak memory and adds a full extra pass over the data, and the swap itself is slower than it should be. The phase array should go out through a small work buffer of bounded size instead. The file bytes must stay identical, the caller's samples must not be modified, and running out of memory must still leave the file exactly as it does today.

Right now `write_phase` allocates a `HookBuffer<uint32_t>` as large as the whole phase array. It calls `plat_advise_large_buffer` on it, runs `std::transform` with `big_endian32` into it, and then makes a single `fwrite` of `count` samples. The phase array is the bulk of every converted file, so this costs as much memory again as the array itself, plus one more trip through memory for the copy. `write_samples16` already does the right thing for intensity: it loops over a `kChunk`-sized buffer, swapping with `big_endian16` and writing each piece. The two writers differ only in sample width and buffer size.

So I'll move that chunk loop into one template, `write_big_endian`, that both writers call. `write_phase` then allocates only `min(count, kPhaseChunkSamples)` samples. I'm choosing 128K samples, which is 512 KiB: big enough that the cost of each `fwrite` call stays low, and small enough that the buffer stays in cache while it is filled and written. Swapping in place in the caller's array isn't an option: the samples come in as the caller's data and must come back unchanged.

The swap itself needs care. A scalar loop over `__builtin_bswap32` tends to become one byte-swap instruction per sample, which the baseline instruction set can't do in vector registers. I'll write the swap with shifts and masks over a 16-byte GCC vector type, `Lanes<T>`, so the same template body works for one sample or a whole vector. Over a large array, the processor's own prefetching probably falls behind the swap. So I'll step one 64-byte cache line at a time and issue `__builtin_prefetch` 4096 bytes ahead. Moving the bulk into a loop of my own is also what lets me add the prefetch at all.

Edge cases. `count == 0` still returns before any allocation. A count smaller than one chunk gets a buffer of exactly `count` samples, not the full chunk. The last chunk, or any chunk shorter than a cache line, is finished by a scalar tail loop, so lengths that aren't multiples of a vector or a line are covered. The prefetch is bounded by `readable`, which I pass as `count - done`. It can look ahead into the next chunk's source but never past the end of the array. Vector loads and stores go through `memcpy`, so alignment and aliasing don't matter. The buffer is still allocated before the first phase byte is written, where the copy used to be. An allocation failure therefore still leaves only the header on disk and returns `ERR_NO_MEM`. With `plat_advise_large_buffer` gone, the `platform/memory.h` include has no remaining use here.

Other things to check: the allocation-size expectations in the existing intensity test now describe a phase chunk buffer rather than a phase copy. The comment there needs updating, though the sizes themselves are unchanged for small arrays. The 16-bit path goes through the new helper too, so its output has to stay byte-for-byte the same.

Tests should pin these down. For a phase array spanning two full chunks plus an odd-length tail, the only allocation should be 4 × 128K bytes. The written bytes should equal every sample in big-endian order, and the caller's samples should be unchanged. The buffer's contents when it is freed should show the last chunk written over the start of the second, which proves chunks are reused and not allocated fresh. A failed first allocation for a multi-chunk phase array should leave an 834-byte file and no live blocks. An end-to-end conversion of an awkwardly sized window would also catch any slip at a chunk boundary.